In the main window, the Kill List and Mailbox Filters menu entries and the Filter toolbar button do nothing when clicked. Users can't edit the kill list or filters, and they can't run the filters over their incoming mailbox from the main window. The wanted outcome is that all three work. While a filter run is in progress, every menu on the bar except Help, the merged child menus included, should be disabled. Running commands mid-run could interfere with mailbox contents being moved. Windows closed for the run should come back afterwards.

Right now BuildMenus gives KillList1 and MailboxFilters1 an empty handler ({}). BuildToolBar does the same for FilterBtn, so the entries exist but are dead. The header already has a ProgramBusy flag meant for a filter run, and RoutedAllowed checks it. It is declared extern at the end of the main form header, and I'm dropping that declaration there, so I need to check where ProgramBusy is declared after this and that every current user still sees it. I'll wire the three items to new member handlers, FilterBtnClick, MailboxFilters1Click and KillList1Click. A RunMailboxFilters routine does the actual pass over mailbox 1 with ProgramBusy set. The pass itself is TMailboxForm::FilterMailboxMessages, built on MailboxFilterPass. It pumps events between messages and stops early if ProgramEnd::Requested.

Events get pumped during the run, so the user can still reach the menu bar. ProgramBusy alone makes commands return at once, but the menus still look live. I'd rather disable them visibly. The catch is MergeMenus: it clears the bar and re-adds the main and child menus whenever the active child changes. Any enabled state set only on menus_ would be lost for child menus merged in mid-run. So I keep a runMenusOff_ member. EnableRunMenus sets it, disables the menuAction of each entry in menus_, and also disables whatever actions the bar currently holds. MergeMenus then applies !runMenusOff_ to every menu it adds. In every case Help1 is skipped so Help stays usable. Toggling each QAction in the handlers instead would miss the merged child menus, so disabling at the menu-action level is simpler.

The run may have to close windows, and SaveChildWindows is the way to record what's open. It currently also closes every view window, which is right at shutdown but wrong here. I'll add a closeViewWindows parameter defaulting to true, so the shutdown path behaves as before. The filter run passes false, saves the layout, and restores it with RestoreChildWindows afterwards. Note that SaveChildWindows returns early when SaveOpenWindows is off, so restoring has to cope with nothing having been saved.

For tests: during a run every top-level menu except Help is disabled. A child activated mid-run merges in disabled menus. After EnableRunMenus(true) everything is enabled again. Shutdown still closes the view windows.